Batch progress can be worked out in two ways. One way takes a single progress report and assumes the tasks run one after another. The other takes how much of each task is done. Now that jobs can run side by side, the first way no longer fits. It is also a second path that can drift from the first. I want batch figures to come only from per-task done amounts. The tests should say progress that way too, including a case where jobs run side by side. The steady-clock helpers, now copied in several places, should live in one place.

Today the progress code has two `MakeBatchFigures` overloads. The one that takes a `TProgressInfo` builds a done vector and hands it to the other. In that vector, every task before `info.TaskIndex` counts at its full length. The task at `TaskIndex` counts `max(0, CurrentDuration)`. Every later task counts zero. An out-of-range `TaskIndex` leaves the current task's entry untouched. That model only holds when tasks run strictly in order. With workers running side by side there is no single current task, so callers already need the vector overload. The `TProgressInfo` overload now only keeps an outdated picture alive. The tests are written against it, so they check the sequential translation and not the figures the batch really shows.

I'll delete the `TProgressInfo` overload and its declaration. I'll reword the remaining comment so it covers tasks run one after another or side by side. I could keep the old overload as a convenience, but then tests would keep going through the `TaskIndex` logic, which no real caller should depend on. The tests should instead give lengths and done amounts directly. Each case becomes lengths, done, elapsed and the expected text.

Rewriting the cases:
- `{10,20,30}` at task 1 with 5 s becomes done `{10,5,0}`.
- The two zero-length tasks with 4 s on the second become done `{0,4}`.
- The "past the end" case becomes done `{12}` against a length of 10.

I'll add a side-by-side case with done `{10,2,3}` over the same lengths and 20 s elapsed. That is 15 of 60 s, so the text should match the sequential case exactly: 25%, 0.75x, 60 s left. That pins down that only the sum matters, not which task holds the progress.

The trimmed-job test is worth a close look. It sets `TotalDuration` to 60 s, but the old overload never read it. The batch percent of 24 comes from 4.8 s of the 20 s length. Passing `{4'800'000}` directly makes that plain. The pause test in `TWorkTimer` likewise becomes `{32 * s}` of `{64 * s}`.

One edge case moves to the callers. The wrapper clamped a negative `CurrentDuration` to zero. Without it, whoever fills `taskDone` has to guarantee non-negative values, unless the vector overload clamps on its own. I still need to check which it is before relying on it.

The clock clean-up comes with this. `SteadyMicroseconds` is declared in the progress header. The worker process and worker command files each have their own `NowUs` with the same `steady_clock` cast. I'll move one definition into a shared platform header and include it where needed. `TWorkerProcess` then uses `SteadyMicroseconds` for its stall bookkeeping, and the `<chrono>` includes go away. The worker command's own 100 ms preview throttle (`lastPictureUs`) is the last user of its `NowUs`. The engine already hands over previews at ten a second, so that throttle duplicates it and can go. The comment should say the engine does the pacing.

The `WorkerStallUs` member on the front-end class is documented as a test hook for the 30 s default. I'd like to drop it too, but first I'll search for readers. If tests still set it, they need another way to shorten the stall. The tests should pin down the updated per-task cases and the side-by-side equivalence. They should also confirm that a pause still leaves speed and time left unchanged.